The VolumeRenderCpu test ContextsDoNotShareVolumeConstants can fail even when contexts really are isolated. It requires the lit render to match the solo render bit for bit, but shadow-map accumulation order varies. It should compare within a small tolerance so it checks isolation, not float ordering.

The test renders context a with a sun while another thread renders context b with no light. It then uses EXPECT_EQ to require that fromA equals the single-context result alone exactly. The shadow maps are summed with atomic adds. The order in which threads add their contributions is not fixed, and float addition is not associative, so the same scene can come out a few ulps apart from run to run. Exact equality then reports a flake as a leak of shared volume constants. The real fault the test exists to catch would produce large differences, not rounding noise.

I will first assert that the sizes match, then compare each element with ASSERT_NEAR at 1e-5f and stream the index so a failure names the pixel. ASSERT rather than EXPECT stops at the first mismatch instead of printing thousands of lines. The check that fromB stays black is exact zero and does not depend on summation order, so it stays as it is.